Each libFuzzer target repeats the same boilerplate. It silences the diagnostics sink at initialization, and when its check returns a failure it prints a "<what> check failed: …" line to stderr and aborts. The targets should share this behaviour so that the duplicated code cannot drift apart and new targets get it for free.

Today the receive target and the pedal-input target each include model/Diagnostics.h, cstdio and cstdlib. In LLVMFuzzerInitialize each one calls Diagnostics::setSink with an empty lambda. After running its check it tests whether the returned QString is empty, and if it is not, it fprintf's "<name> check failed: %s" with the failure as local 8-bit and calls std::abort. Both targets already link the FuzzInput helper, so that is the natural shared home. I'll add two static functions to the class: one that installs the no-op sink, and one that takes a label plus the failure string and returns early when the string is empty.

The header needs QString now because it appears in a signature. The Diagnostics include and the stdio/stdlib includes move into the implementation file. The label is passed as a const char* so the message keeps exactly its current text, "receive check failed: …" and "pedal input check failed: …". Other fuzz targets probably carry the same pattern and still need a look. A test should pin down that an empty failure returns without output and that a non-empty one prints that exact line and aborts.